The catalogue parser keeps its name column as four loose fields: offsets, data, validity and a null count. The binding that turns names into a pandas column reads those fields by hand and repacks them into its own Arrow text struct. The cleaning module has yet another equivalent type for repeated record texts, with its own glue to pyarrow. So there are three shapes for one Arrow large-string layout. I want one shared representation across kernels and bindings, so that names pass to pandas without copying, and bit and offset handling lives in a single place.

Right now the catalogue parser fills `name_offsets`, `name_data`, `name_nulls` and `name_validity` directly on `Catalogue`. Each chunk's `name()` strips the field. It records whether the row is named, appends bytes or counts a null, and pushes the running data size as the next offset. `joined` then stitches the chunks together. It sizes validity as `(rows + 7) / 8`, rebases each chunk's offsets after the first by the data length so far, appends data, sums nulls, and sets validity bits row by row. On the binding side, `names()` decodes those bits with its own shift-and-mask, slices text out of offsets, and builds a `bind::ArrowTexts` by moving the three vectors in along with the null count. That is the same layout expressed twice, and the cleaning code's `RepeatedTexts` is a third copy with its own wrapper over `arrow_buffer`.

The cleaner route is one Arrow-texts type in kernels, which the bindings header now includes. It should own the buffers and expose `valid(row)`, `text(row)` and `validity_bytes(rows)`. Then `Catalogue` holds a single `names` member. The parser writes into `names.offsets`, `names.data` and `names.nulls`, and the binding just moves `catalogue.names` into `arrow_string_array`. I could instead keep the loose fields and add helper functions. But that would still leave the binding repacking, and would keep the cleaning path separate, so I'm unifying the type. A side effect is that the generic `append` can no longer assume `std::vector`. The kernels type may hold its data in some other container, so I template it over the container type and rely only on `insert`/`begin`/`end`.

The merge logic has to stay exactly as it is. The first offset of each later chunk is skipped because it duplicates the previous end. Offsets are rebased by the merged data size measured before that chunk's data is appended. With a single part, the catalogue is swapped in, so its offsets and data aren't copied. Validity is still assigned fresh from the total row count and rebuilt from `named`. The reserve of `guess + 1` offsets also carries over. Elsewhere, `names()` in the binding, the `repeat_texts` return type in cleaning and the removed `arrow_string_array` overloads all move together. I still need to check every other reader of the old `name_*` fields.

Tests should cover a catalogue split across several chunks, with named and unnamed rows on both sides of a chunk boundary. They should confirm that offsets are monotone and rebased, and that validity bits land at the right global rows. They should also cover the all-null case, which returns a NaN float column, the non-Arrow dtype path built from `valid`/`text`, and that the Arrow path yields the same strings as before.